Every test program that prints through the CUPS test queue writes its one-line summary of which printing tests ran or were skipped to the same file in the shared test directory. When more than one such program runs, each truncates it and wipes out the others' summaries. Each program's summary should survive on its own.

The listener that reports the printing tests prints the line and then opens `cupsTest::Dir()` + "/printing-tests.txt" with WriteOnly | Truncate and writes only that line. That fixed name is the cause. Now the cups print-job tests and the print command both exercise the queue, so more programs print, and whichever one writes last leaves the only record. Appending instead of truncating would keep stale lines from earlier runs and could interleave concurrent writers. A file per program keeps truncation, so each run replaces only its own summary. `QCoreApplication::applicationName()` gives the program name without extra plumbing, which needs the QCoreApplication include.

One thing to check is that the application name is set, probably from argv[0], by the time the listener writes. An empty name would still give a file, just an oddly named one. Whatever reads printing-tests.txt now probably has to collect every printing-tests-*.txt file, so that still needs a look.